Today the file search decides on its own whether a configuration file masks the copies below it: it stats every candidate, treats an empty file, the null device or a link to /dev/null as a mask, and records overridden and masked files as skipped. The reader then opens the winners again. The file is looked at twice, so the mask verdict and what gets read can disagree if the file changes in between. A large drop-in folder also costs one stat per entry. The search should only find names and types. Masking should be judged from the file actually opened, and the skipped report should stay as informative as before.

Right now `lookAt` does an `fstatat` without following links on every name. For a link it also runs `readlinkat` and compares the target with "/dev/null". It sorts each name into Missing, File, Mask, Folder or Fault, and for a Mask it keeps a reason: "empty", "the null device" or "a link to /dev/null". The reader's `openLayerFile` later opens the path again with `open` and checks the type a second time. So the rule about which name wins is decided on one observation and the bytes come from another. A file that is empty when searched and filled by the time it is read, or the reverse, gets a verdict that does not match what is read.

I want the search to report only names, types and who wins. Masking then becomes a property of the opened descriptor. `Kind` collapses Mask into File, where File means a regular file or the null device. `LayerFile` gains `link`, so the skip reason can still say "a link to /dev/null". It gains `below`, the lower copies of the same name that this winner overrides, so the caller can phrase them as "masked by" or "overridden by"/"shadowed by" once it knows. It gains `masks()`, true for Main and DropIn, since only those may mask; a given file or the user's layer that is empty is simply empty. `SearchResult::skipped` shrinks to names in drop-in folders that are not drop-ins, and the mask and override entries move to the consumer.

To avoid re-resolving paths, drop-ins are opened with `openat` against their folder. `LayerFile::folderFd` carries that descriptor, and the result owns the listed folders as `OpenFolders` (unique_ptrs closing with `closedir`), so the descriptors live as long as the result. That pulls `<dirent.h>`, `<fcntl.h>` (for `AT_FDCWD`) and `<memory>` into the header. With the listing at hand, a `dirent` overload of `lookAt` can trust `d_type` for regular files, folders, FIFOs, sockets and block devices. It falls back to `fstatat` for links, character devices (the null device may be one) and unknown types. The null device is now matched by major 1, minor 3 on the opened descriptor, whatever path a link takes to reach it.

Edge cases to test: an empty drop-in masks lower copies and its `below` names come out as "masked by". A link to /dev/null is reported as a link mask. An empty given file is read, not treated as a mask. A FIFO, a folder or a dangling link still sets the error. A `DT_UNKNOWN` filesystem still classifies correctly through the fallback. The order of files and the byte order of names must not change. The header comment and the `findLayerFiles` comment also need rewording, since the search no longer judges masks.